The store's intent-dispatch tests repeat rules that are already owned and tested elsewhere. The in-flight table lists several commands that behave exactly like ones beside them, and the alert test re-checks, through the whole store, which outcome becomes the alert and how later results keep or replace it. That rule belongs to the state's ticket handling. When it changes, two suites have to be edited in step. Each rule should be pinned in one place, with dispatch keeping only what shows that sending reaches that rule. The suite stays smaller and its failures point to the right layer.

The in-flight test drives a table of commands through the store. For each one it checks whether the command shows as in flight and whether it asks for Spotify again. Group, ungroup, applyPreset, savePresets and setSystemName all expect true and false. These are the non-transport commands that run in flight without touching Spotify. One grouping command and one naming command are probably enough to show that this category passes through dispatch correctly. The other three add rows without adding a distinct behaviour. I'll keep group, setVolume (the one that does not go in flight), the transport commands, enqueueAndPlaySpotify and setSystemName. I'll drop ungroup, applyPreset and savePresets.

The alert test is the bigger overlap. FailedAndPartialCommandsEndInTheAlert runs five sequences through a StoreHarness. They cover an applied result, a failure, a partial result, a later success keeping an earlier alert, and a later failure replacing a partial one. All of that is decided by OrvelState::finish. The state's Tickets test already covers failures and partial outcomes becoming the alert, and success keeping an earlier one. The only case it lacks is "a later failure replaces a partial outcome's alert". So I'll add that step at the end of that state test, using state.begin(fine) followed by a failed finish, and check the alert becomes commandFailed for that command. The store test then has no reason to go through the matrix again.

I'm not deleting the store test outright. Its remaining job is to prove the wiring: a send that the Sonos layer rejects gets its result back into the state, and the in-flight list is cleared. I'll reduce it to a single case. The reply is std::unexpected(unsupportedForCurrentSource). I send nextTrack, wait until runningCount is zero, and expect the alert to be commandFailed(next, unsupported) with nothing left in flight. A comment will say that which outcome becomes the alert is the state's rule, so nobody re-adds the table here. I considered keeping the partial case too. But a partial result goes through the same finish path as a failure, so it would test the state again rather than the dispatch.

The same pass touches neighbouring suites. The volume coalescer test already sends a failing request. I'll make it also assert that this failed send leaves its alert alongside the held values, so the hold rule and the alert are checked together there. Playback intent tables overlap with the play-button table in a similar way. The absorption and app-delegate tests have their own narrowing too. Those need checking one by one rather than assuming they match this pattern.

What must stay pinned after this: in the store, a failed send ends as the alert with inFlight empty. In the state, failure and partial both become the alert, success keeps an earlier one, and a later failure replaces a partial one. No rule I drop from dispatch should lose its only test, so I'll confirm each removed case has a home before removing it.